Two things in the benchmark suite need fixing. The alternating peer-versus-ours pairs give unreliable ratios: a memory-bound peer such as memcpy shows two clusters of times, so the best-run ratio and the median-run ratio disagree and neither can be quoted with confidence. Both sides should be timed under the same, repeatable cache conditions. Separately, the 16-to-8-bit lookup-table conversion is only benchmarked at 12 bits. It should also be measured at other depths, on both sides of the point where the table stops fitting in registers, so regressions at those depths show up.

The alternating pairs call Seconds for each side in turn. Seconds reads the thread's CPU clock, calls the function once and returns the elapsed time. Whether a run finds its data in cache depends on what ran just before it. If the other side ran last, it has partly evicted this side's buffers. If the same side ran last, the buffers are warm. For a memory-bound peer like memcpy this splits the runs into two populations. The best run falls in one population and the median can fall in either, which is why Ratio_best and Ratio_median drift apart.

I could try to randomise the order or interleave more carefully, but that only moves the mixture around. The simplest fix is to make every timed call follow an untimed call of the same function. Seconds will call f once before reading t0. Each side is then always measured from the cache state it leaves for itself, the steady state of repeated calls, which is what a caller looping over frames sees anyway. This doubles the work per pair, which is acceptable. The comment above the pairs needs rewriting. It should drop the claim that cache state falls on both sides alike and explain the warm-up and the reason for it. The CPU-clock remark stays.

For the LUT conversion I add a benchmark parameterised by bit depth that calls convertbitdepthvialuts_1x16_to_1x8_depth with the bits argument. That entry point should be checked to exist with that signature. The table gets 2^bits entries and the samples are masked below 2^bits, so no lookup reads past the table. I seed the generator with bits to keep each depth reproducible. Up to 12 bits the tables are looked up in registers, and above that the lookup is per sample. So I run 8, 10 and 12 on one side and 13 and 16 on the other, with 13 catching the boundary exactly.

The sizes reuse the fixture's buffers, taking the src16_1 length for the source and src8_1 for the byte count, with kW, kW*2 and kCount for the rows. That keeps the results comparable with the existing 12-bit benchmark. There is no correctness test here. What matters is that the new runs stay within bounds and that the pair ratios now agree across repetitions.